Some of the table-driven tests in the jobs test file are harder to read than they need to be. Their case structs declare one field per line, so the struct takes more room than the data it describes. In the scaling test, the note that a target side of 0 is clamped to 1 by the engine is a trailing comment wrapped awkwardly beside the last row, which pushes the table out of shape. Please tidy these tables so the cases read cleanly, while keeping every case and every expected value exactly as it is.

Three tests in this file use a local Case struct plus an array of rows: EngineValuesMapOntoTheFormatEnumeration, ScalingDividesBothSidesAndOnlyTwoOrMoreScales, and DecodeOutOfMemoryRows. Each struct gives every member its own declaration line, even where several members share a type: the three ints for engine, type and format, the two uint32_t sides, and the two const char* strings. The scaling table is the worst of the three. Its explanation that a zero target side is clamped to 1 is a trailing comment split across two lines after the {1000, 1, 1} row, and the formatter has wrapped the whole initializer around it. Nothing here is broken. The problem is only noise that makes the data harder to scan.

My plan is to merge same-typed members into one declaration each. For the strings I have to write const char *site, *message, because otherwise message would be a const char. recordSent stays a separate bool. I will move the scaling explanation above the struct as a short comment that also says why values of 1 and below decode at full size and 2 is the smallest divisor. The rows then fit the formatter's column layout without an inline comment breaking them.

The risk is a silent change to the data, so every row must stay the same. In the scaling table that means the values 0, 1, -1, -128, 2, 3, 127 and 1000 with their widths and heights, and the format-mapping rows must also be unchanged. The test bodies stay exactly as they are. Since this is formatting only, the check is that the same tests compile and pass with the same cases.